The "strokes" scene is meant to cover basic path stroking, but it also draws a chevron with a butt cap and a bevel join. Joins other than miter are a style feature. They belong with the caps and dashes in "stroke_styles", whose note currently says only "caps and dashes". As things stand, a backend whose bevel joins differ slightly makes the basic strokes scene look broken. I want the bevel-join stroke moved into the stroke-styles scene, the layout kept free of overlaps, and that scene's note widened to mention joins.

Right now drawStrokes draws three things. There is a dark chevron at left 20 with default styling, then a red chevron at left 70 stroked with kLineCapButt and kLineJoinBevel, then some frame-colored lines. drawStrokeStyles already holds the non-default styling: a round-cap, round-join path, a square-cap line at width 10, and two dashed lines at y 90 and y 105 that run from x 20 to x 110. The scene table gives "stroke_styles" a fifth field, "caps and dashes". It probably describes where renderers are allowed to differ. "strokes" has no such note, so the bevel chevron is in a scene that is supposed to match closely.

The fix is to move that chevron out of drawStrokes and into drawStrokeStyles. The stroke_styles canvas is 120 by 120, and addChevron always puts the shape at y 20 to 60. The chevron would land on the existing content. So I'm giving addChevron a top parameter that defaults to 20. The existing call in drawStrokes stays valid and draws exactly as it does now. I'll place the moved chevron at left 70, top 55, which covers roughly x 70–110 and y 55–95 before stroke width. I'll also give it a new color, CColor(0, 90, 140), so it stands out from the red round-join path already in that scene. I could have hard-coded a second chevron helper, but a defaulted offset is smaller and keeps one shape definition.

The move creates a collision. The dashed line at y 90 spans x 20–110 and would cross the chevron's lower arm. I'll shorten both dashed lines to x 10–60 and drop them to y 100 and y 112. That keeps them left of the chevron's leftmost point at x 70, even with the 8-pixel stroke and butt cap, and still inside the 120-pixel height. The round-dot dash keeps its own line, 12 pixels below the first. The note for "stroke_styles" becomes "caps, joins other than miter, or dashes", so it names every feature the scene now exercises.

To verify, I need to re-render both scenes. "strokes" should now contain only the default-miter chevron and the frame lines. "stroke_styles" should show the blue-green bevel chevron clear of the round-join path and the dashes. Any stored reference images for these two scenes probably need regenerating, and I should check that. The check that matters is that nothing overlaps and nothing is clipped at the canvas edges.